The main window's Find File tab is not wired to a working search page. Today it has no preset search folder, no usable focus when opened from the menu, and its column widths are not kept between sessions. It needs a real, functioning page with these behaviours.

The main window header holds the tab control, splitter, tray and browse pointers, but nothing owns the Find File page. menuFindFileClick only switches to the "TabSheetFindFile" tab and restores the splitter. I add a separate buildPages step between buildLayout and buildHandlers, and keep a search::ui::FindFilePage pointer, forward-declared to keep the header light. After settings load and command-line paths open, the constructor resets the page's pickers and sets its look-in folder from a new primaryFolder helper. A browseForFolder helper returns std::optional<QString>, so a cancelled dialog is distinct from an empty path. That is why <optional> is needed.

Column widths move through the page's restoreColumnWidths and saveColumnWidths with the ini. In collectSettings I save into a scratch IniFile and copy the "OrvoFM" values into settings_.findColumnWidths, falling back to 100 when a value does not parse. The page has two columns, so the model default shrinks from 5 to 2. The settings test should then expect only FindCol0 and FindCol1, in that order.